At the end of each cycle the service writes a status file and a service-manager STATUS line. Two things are missing. A damaged journal of accepted relays, which stops all relaying, is not reported. And those outputs can carry secrets, such as the site password, TAV consumer key and secret, or gateway tokens, taken from error text. Operators should see the journal damage plainly, and these outputs should never expose credentials.

Today `AoFimDoCiclo` calls `GravaSituacao` with only the file path and the cycle result. It then builds `estado` from the per-site failures and the cycle error, and sends it as "STATUS=" through `Cp1252ToUtf8` to `NotificaGerenciador`. Nothing filters that text. The error strings can quote a password or token, and they reach the status file and the manager verbatim. The cycle result now carries `DiarioDanificado`, but this summary never mentions it. So a cycle that relays nothing because the journal is damaged looks almost healthy.

I'll pass `&segredos_` into `GravaSituacao`, which now takes an optional `Segredos*` and runs `Oculta` over the whole text before writing it. I'll also wrap `estado` in `segredos_.Oculta` before the encoding conversion. Masking before `Cp1252ToUtf8` keeps matching in the same encoding the secrets were captured in. That encoding match is probably why I don't mask afterwards. When `DiarioDanificado` is non-empty I'll append "; JOURNAL DAMAGED, nothing relayed", so the manager line says relaying has stopped. `AlgumaFalha` also now counts journal damage, which probably feeds the result/failure text earlier in this function; that needs a look. A test should check that a cycle error containing the configured password reaches neither the status file nor the STATUS string. It should also check that a damaged journal adds the marker even when every site succeeded.